The bit-sliced DES batch path spends too much of its time outside the round function. On entry and exit it regroups the input blocks into bit-sliced form (and back again) one lane at a time, one scalar 64×64 bit transpose per lane, and shuffles the results through a scratch array with memcpy. That work grows with the vector width and gives up the SIMD parallelism the rest of the path uses. I want the input and output regrouping to run across all lanes at once, so the wider builds get faster, while the encrypted and decrypted bytes stay exactly as they are now.

Today `Slice::batch` loops over the `W` lanes. For each lane it loads 64 big-endian blocks into a scalar `uint64_t a[64]`, calls `transpose64(a)` on it and scatters the rows into `t[p][e]`, where `t` is a `uint64_t[64][W]`. It then memcpy's rows of `t` into the vector arrays `lw` and `rw` through `kIP`. The output goes the same way in reverse: rows are gathered per lane, transposed, then stored. So the transpose runs `2W` times at scalar width. The cost is the loop structure, not the algorithm. `transpose64` uses only xor, and, shift-by-constant and a mask, and each of those works element-wise on a vector type.

That makes the fix simple. I turn `transpose64` into a template on the element type, so the same butterfly runs on the `V` vectors, one independent matrix per lane. I mark it `always_inline` so the vector version is inlined into `batch`. The mask `m` stays a `uint64_t`, and the `& m` on a vector is expected to broadcast it. I should check that this works with whatever `V` is (probably a GCC vector extension of `uint64_t` with `W` elements). The same goes for indexing `t[i][e]` on a vector. The other option would be to keep the scalar transpose and improve the gather/scatter. That still leaves `2W` serial transposes, so it is the worse choice.

With `t` as `V t[64]`, each lane `e` holds blocks `64*e` through `64*e+63`. That is the same layout the old scatter made, so the `kIP` selection and the `kInv.fp` write-back turn into plain vector assignments with no memcpy. The scalar `a` buffer and the `alignas(64)` scratch go away. The final transpose runs in place on `t`, then each lane is stored with `store_be`. The byte offsets stay `(e*64 + i)*8`. Other callers of `transpose64` with `uint64_t` should still deduce `T = uint64_t` and behave the same, but I still need to check any that pass something other than a `uint64_t*`.

Tests should compare batch output against the reference per-block DES, for both encrypt and decrypt, at every `W` that gets built. They should use inputs where each lane holds different blocks, so a lane mix-up or a swapped index in the load/store loops shows up. A round trip through decrypt should also give back the original input.